When a user presses Ctrl+Delete in the grid's editor and confirms "Delete record?", the delete has to hold up if another attachment has meanwhile given that row a different key. In that case the DELETE matches nothing. That has to show up as "Error of record updating:Record does not exist", and the record has to stay current in the dataset and in the editor. It must not vanish silently while the server still holds the row. Once the row has its key back, the same gesture should delete it normally.

The editor gesture tests already cover an edit of a row that another attachment deleted meanwhile, which is reported and kept. There is no test for the delete side. Elsewhere the save and delete work now treats a DELETE that changes no row as a failure ("Record does not exist"): batch blocks get a row check after deletes as well as updates, and the save test expects a delete of a re-keyed row to answer false and keep the record counted. The grid's Ctrl+Delete path should behave the same way, so I want a gesture-level test for it.

The test sets DeleteSQL to delete by ?OLD_ID. It switches the default transaction to read_committed rec_version nowait so the dataset sees the other attachment's change; under a snapshot it would probably hit an update conflict instead of a missing row. It reopens on NAME = 'first'. Then file_ re-keys ID 1 to 11 and the test sends Ctrl+Delete with the dialog answered mrOk. It pins exactly one reported error with that message. It also pins that the dataset is in dsBrowse, that ID 1 with NAME "first" stays current, that the inplace editor still shows "first", and that the server rows are "2second,11first", so nothing was written.

Then the row gets ID 1 back and the same gesture runs again. It must delete without adding an error, leave ID 2 current, and leave only "2second" on the server. At the end the test re-inserts ID 1, with a null NAME, so later tests in the fixture find the row again. Errors are collected through Application's OnException so that the report is counted, not just its effect.